Both `seven_of_nine_holds` and `seven_numbers_hold` carry the same hand-written branch that orders the pair, run and triplet extraction on a plan remainder. The two copies can drift apart. I want that ordering to live in one shared place, with every existing result unchanged.

At the moment `seven_of_nine_holds` branches on `pairs_first`. When it is true, it takes pairs, then runs, then triplets from the remainder. When it is false, it takes runs, then triplets, then pairs. `seven_numbers_hold` repeats the same block word for word. I'll put that sequence into one helper beside `plan_take_pairs` and declare it with the other `plan_take_*` functions. That way each caller makes a single call, and any later change to the ordering happens in one spot. In the helper, runs and triplets always run in the middle, and pairs go either first or last depending on `pairs_first`. That keeps both orders exactly as they are today. The `first_only` argument stays at its default, the same as the current calls use.

The rest of `seven_of_nine_holds` still reads `r.sets`, `r.adjacent` and the adjacent-taking step, and none of that changes. Other places that use the same three-call pattern probably deserve a look. A test should run both of these functions with `pairs_first` set to true and to false, on hands where the order changes the resulting sets and pairs count, and confirm the results match what they were before.